The 3D lookup-table editor caps a grid at 10,000 values per axis and 1,000,000 points in total. A table read from a file that is wider than that is refused with "Invalid value!", and sweeps or new rows beyond the cap are refused too, even when the machine has plenty of memory. Drop these fixed caps so that a grid is limited only by the memory available. When memory does run out while a grid is being built, swept or turned back into its point list, the user should get a clear refusal and the table should be left exactly as it was, with nothing half-built or lost.

Today `Grid::Insert` asks `Fits` whether the grid stays within `kMaxAxisValues` and `kMaxGridPoints` and returns false if not. `Sweep` applies the same test to the total count. `BuildListsFromPoints` refuses a larger point list with `kStrInvalidValue` and rebuilds the points from the old grid. These caps are not a property of the data. A file's table is bounded by its own bytes and a swept axis by memory, so a legitimate wide table such as 20,001 x values under two y values simply cannot be edited. The caps also hide a deeper weakness. `Sweep` with replace calls `Clear` before inserting, and `BuildListsFromPoints` clears the grid before refilling it. `BuildPointsFromLists` deletes every point before allocating the new ones. An allocation failure part-way through any of these leaves a truncated grid or an emptied point list.

Once the caps are gone, memory becomes the real limit. I want every operation that builds a grid to be all-or-nothing: either it finishes, or it throws `std::bad_alloc` with the previous state intact. Callers on the page can then catch that and tell the user. Before a large build I also check the point count up front with `qv::tables::RequireMemoryFor` at `kBytesPerPoint` (512, an upper estimate per point across the form, both point lists, list rows and file columns). A hopeless request then fails before it eats memory, instead of the process thrashing first.

`Insert` becomes void. It places the value in its list first, then fills the z maps. A new y row is built aside, reserved, and moved in. If a z map throws, the partial entries and the list slot are taken back and the exception is rethrown. For `Sweep` I could copy the whole grid and swap it in, but that doubles peak memory exactly when memory is the problem. Instead I append the new values at the end, remove the appended ones if anything throws, and only on success drop the old values of a "Set" with a new `EraseFirst`. That removes the first `before` entries in one pass rather than one `Erase` per value. Non-finite values are still detected while the values are computed, before anything is inserted, so that path keeps returning false with nothing changed. `BuildListsFromPoints` builds into a local `Grid` and move-assigns it only when complete.

For `BuildPointsFromLists` I reuse the existing point objects, so the old and new lists never coexist. Null entries get a fresh point and the list grows to `nx * ny`. If that throws, everything appended past the old size and every slot I filled is deleted again, and this happens before any point's value is touched. Only then is the surplus trimmed and every point reset and filled. `CPtrArray` counts with int, so more than `INT_MAX` points is treated as `bad_alloc` too. Sweep checks this bound on its computed total as well.

`PointsWith` gives callers the point count an axis would produce. It counts an empty other axis as one and saturates at the 64-bit maximum instead of overflowing, so that `NewRow` and `Sweep` on the page can pre-check. The header loses the two constants and its bound wording, and `Insert` and `Sweep` document the new contract. The page code now wraps `NewRow`, `Sweep` and both build directions in its memory guard instead of testing Insert's return value. The oversized-list test needs rewriting.

Tests should pin down that a 20,001-wide grid builds both ways with correct z at the far corner. They should also cover rebuilding into a list that already holds a point and a null entry, which yields exactly the expected points. Ideally a forced allocation failure during sweep or insert should leave the counts unchanged.